The random-play test of the character sheet drives almost everything with the mouse. Undo and redo are only tried as a shortcut sent to the window itself, never from a box, list or name field that has focus. Save is only ever clicked, buttons are never pressed with Enter, and a typed number is never left with Tab. Players work from the keyboard, and those paths can break unnoticed. The test should also catch two faults: removing several checked talents leaving fewer PA than another order of the same removals would, and a stale status line surviving the opening of another file.

Today `Defaire` flips a coin. On one side it sends `QKeySequence::Undo` or `Redo` straight to the `Fiche` widget, and on the other it clicks Annuler or Retablir. `Enregistrer` only clicks the save button. The gesture that lets the character go without saving also only clicks. `Saisir` can type or paste into a box, but nothing leaves a box with Tab. So the test never asks whether a shortcut still reaches the character when a child widget holds focus. That is the case that matters, because a line edit or spin box has its own idea of Ctrl+Z. The filter code probably routes an undo key to the character unless the box still holds typed text, and nothing random exercises that rule.

I want a place for the cursor to stand before a key is sent. A new `CaseAuHasard` picks one of the attribute boxes, PP, PA total, grade, the name, the superior list, the talent combo, or a row's box. If `LigneAuHasard` yields no row, it falls back to `PouvoirsListe`. It only sets focus and types nothing, so an undo sent there should count as the character's. `Attendre(±1)` can keep expecting exactly one step. Redo is sent at random as Ctrl+Shift+Z or Ctrl+Y, since both are common. `Defaire` becomes a three-way choice: keys in a random box, Enter on the focused button, or a click. Save becomes a click or Ctrl+S / Ctrl+Shift+S from a random box. Save As asks for a name like the first save does. `SetProchainNom` is already set to the game's file, so `AttendreFichier` on the same path still holds either way. The returned gesture string uses `QKeySequence::toString` plus the widget's `objectName` so a failing run can be read back.

The let-it-go gesture gets the same split between a click and Enter on the focused button. For Tab, I'll add `TaperPuisTab`, which starts the text with `Joueur::Entamer` and then presses Tab. It gets its own entry in `kGestes` at weight 8, like paste, reusing `Saisir` so the checks on the box's value stay the same. Tab should commit what was typed the way Enter does.

The removal check is the subtle part. Removing several talents in one press can depend on order, for example when a speciality's general talent goes first. The rule I want is that no other order of the same removals leaves more PA. Before the click, I collect the checked names and brute-force their permutations on a fresh character from `Creer(oPerso.GetCamp())` restored from `GetEtat()`. For each order I call `EnleverTalentBase` and keep the highest `GetPA()`. This has to run before the click, because the click changes the character. I cap it at five names so a long list doesn't slow the run, and return nothing above that. Sorting first makes `next_permutation` visit every order. `INT_MIN` needs `<climits>`. It applies only to the talent column. Whether `EnleverTalentBase` refuses a kept speciality the same way the button does still needs a look, but a refusal in the trial copy could only lower its PA, so the bound stays sound.

After `Ouvrir` closes the old character and loads the file, the status line must be empty, because whatever it said belonged to the character that left. I check that before `Recommencer`.

Other parts have to move too. The key filter must send undo, redo and save to the character from any box. The buttons must react to Enter, and the test files' tab-order and shortcut expectations must follow. What this test pins down is that none of these keyboard paths leaves the sheet in a state the model disagrees with. It also checks that a removal never loses PA to ordering, and that opening a file clears the old status.